Restoring from a backup file still lets some bad files through. A backup whose note groups or address groups share one number, so that the program cannot tell them apart and one group would show or change another's contents, is accepted. A backup file that is replaced by a different file while it is being checked may be restored without that file ever being checked. Restore should refuse both cases, naming the table and rows involved, and leave the current data file untouched. The other known kinds of damaged backup should go on being refused.

The restore check test already has a table of crafted backups, each built from a batch of SQL, paired with a fragment of the refusal text it must produce. It covers things like an ID too large to be one. I want to widen that table. The new rows cover text where a group number belongs, in IEType's SelfIndex, NoteType's ParentIndex and IE's TypeID. They also cover a NoteBook TypeID past 32 bits, and a bPass in SysSet that is neither yes nor no. Several of these are probably refused already through the number columns the check walks. Writing them down pins the row and column named in the message, so a later change cannot drop them unnoticed.

The real gap is duplicate group numbers. Problem in the check walks every number column for unreadable values, but nothing compares the numbers with each other. Two NoteType rows both numbered 1 therefore pass. I plan to add a per-table pass over NoteType and IEType that reads rowid and SelfIndex cast to integer, ordered by number and then rowid. It reports the first pair of neighbours with equal numbers as "第 X 行与第 Y 行都是 N". I cast rather than compare the stored values so that 7 and '7' count as the same group, because the program reads them as the same. One test row uses exactly that mix and expects rows 1 and 2. The other expects "NoteType 第 1 行与第 3 行都是 1", which shows the report names the earlier row first and skips the unrelated row between them. Rows with a null SelfIndex are left out of the pass, not treated as duplicates. A failed step during the pass is reported as an engine error, the way the number columns already are.

I also add a row whose damage is invisible to all of those checks. It is a table's pages whose schema entry has been deleted with writable_schema. Only the engine's own integrity check reports pages that are never used. This row makes sure that check still runs after all of ours, and that its wording reaches the user.

The second problem is timing. The check opens the backup by path and proves it, and the restore then acts on that path. If the file under the name is replaced between those steps, the file restored is not the one that was checked. I don't want to settle here how the restore notices the swap. It could compare the file's identity before and after, or work only from what it opened. The outcome the test asks for is that RestoreFrom throws EDBException and the data file's hash does not change.

To make the swap land at the right moment without sleeps, the test watches the backup with inotify for IN_OPEN. A thread blocks on the first event and then renames a crafted bad file over the backup. The good backup carries about 16 MB of random hex so that its check takes far longer than one rename. The bad file has text in a group number column, so restoring it would be plainly wrong. The thread does a single blocking read, so the test relies on the restore opening the file at all. It joins the thread after the throw and closes the watch.

This test needs several more includes. Errors.h provides EDBException. The inotify, unistd and climits headers provide the watch, read, close and NAME_MAX, which sizes the event buffer. I also need thread, and cstdio for std::rename.